In the station, when writing a radio fails part-way after its memory was backed up, the radio is simply reported as failed. A second try would often succeed, but retrying blindly is risky: the radio on the cable may have been swapped during the write, and the next try would write onto a different radio. The station should try the write again only when the radio still on the cable is the same one. If another radio has taken its place, the log should record the first radio as cut off part-way, with how many rows were written, and then carry on with the new radio. Separately, log results should always be written in English, so that a program can read a log whatever language the station is shown in. The user should still see results in their own language.

Today `afterWrite` ends the radio with `finishRadio(false, ...)` as soon as `transferOk_` is false. Nothing remembers how far the write got. `word()` returns one string in the chosen language, and that string goes into `StationRadio::result`, which feeds the log. So a Chinese session writes Chinese results into the log. I'll change `word()` and `failureCause()` to return the `StationWords` pair from the header: an English `log` form and a `shown` form. `finishRadio` and `tellStopped` then fill both `result` and `shownResult`. The concatenation operators in the header keep the existing `failureCause() + word(...)` expressions working. The job code on the other side already reads `shownResult`.

The cause of the retry problem is that the write link retries on its own, and it has no idea whether the radio it is talking to is still the one that was backed up. After a backup I know exactly what the radio held. That lets the station tell a resumed radio from a replaced one. So when `job_.backup` is set I'll call `setRetries(0)` on the write engine and do the retrying myself. There will be up to `WriteRetries` further attempts, which the header describes as matching the link's own count. Each retry is preceded by a new `Check` state, which reads the radio. Without a backup there is nothing to compare against, so a failed write still finishes the radio as before. A lost port (`PortOpenFailed`) also ends it at once.

The comparison in `sameRadio` has to allow for a write that stopped part-way. Every row must either equal the backup or, for rows up to `LastWrittenRow`, equal the configuration. Rows past `LastWrittenRow` must match the backup exactly. To make this work, `afterBackup` stores the backed-up image in `backup_`. `transferCompleted` must not record the identification from a check read until the memory comparison has decided whose it is. If the check read itself fails, I report the write's failure: the saved `writeFailure_` words together with its link message.

When another radio has answered, `tookItsPlace` sends a finished event for the first radio. That event carries its identification, the time spent, `rowsTaken_` as "n/49"-style text from `rowsOfAll`, the write's link message, and `linkFailed`. The station then starts the newcomer through `freshRadio`, using the memory just read as its backup. It takes the start time from `transferStartedAt_` and goes through `afterBackup`, so the newcomer is offered for keeping and then written as usual. `freshRadio` factors the reset out of `beginRadio` and also restores the try count and clears `rowsTaken_`. `rowsTaken_` holds the most rows any attempt reached, since a later attempt may get less far.

Stopping needs care. A stop in `Check` is reported as "stopped while writing" with `rowsTaken_`. A stop in `Write` reports the larger of the engine's rows and `rowsTaken_`. Outside this file, `Check` has to be counted as programming in the run and given a place in the form's percent. The form's log columns also move so the result comes last.

Tests should cover the following. A failed write on the same radio is rewritten and can end verified. A swapped radio produces two finished records, and the first one carries the rows taken. After three retries the radio fails with the write's words. A failed check reports the write's failure. A run without backup does not retry. Stopping during a check reports the rows taken. A Chinese session logs English results while showing Chinese ones.